The patch client has no way to cap how fast it downloads, so a headless pass can flood a slow or shared link. Users need a `--limit-rate` option for headless runs that takes a whole number with an optional K or M suffix and holds the whole pass's transfers to that rate. Malformed values, a missing value, or using it outside headless mode should be rejected as usage errors.

A headless pass fetches every published patch at whatever speed the servers allow. The command-line validation already turns bad input into exit code 2, as with `--lang=` and `--headless --lang=fr`. The new `--limit-rate` option should follow that pattern. It is meaningful only with `--headless`, so `--limit-rate=10K` on its own is a usage error. So are a non-numeric value like `fast`, a fractional one like `1.5M`, and the bare flag with no `=value`. I'll keep parsing strict, a whole number with an optional K or M suffix, rather than accept fractions. The limit has to cover the whole pass, not each file separately. The transfer code, probably the HTTP/FTP fetch layer, needs a look to find where a shared throttle can sit.

For tests I'll add those four rejected forms to the `UsageErrorsAndInformation` table. I'll also add an end-to-end timing test against the vsftpd/nginx fixture. The three published patches come to about 85 KiB, so at 40K the pass should take about two seconds, while unthrottled it takes a fraction of one. The test checks exit code 0, the stored level 3 in dpatch.inf, and elapsed time of at least 1500 ms. That lower bound is loose on purpose so it doesn't flake, yet it still fails if no throttling happens.